Tests cannot restart the demo server where it was. Today it always comes up on a free loopback port, so a test that stops the server and starts it again on the same data folder gets a different port. Clients pointed at the first port cannot reconnect. A test should be able to bring the server back on the port it had before, to check that clients recover.

Right now DemoServerProcess forks and execs the demo server program with "--port" hard-coded to "0", so the server picks any free port. The constructor already accepts a data folder, which lets a second instance reuse the first one's data. The port cannot be fixed, though, and that stops a real "restart in the same place". I'll add an int port parameter that defaults to 0 in the header. Every existing caller then keeps the free-port behaviour, and a test can pass the old instance's port.

I turn the port into a std::string before fork() and pass its c_str() to execl. That keeps the child to little more than exec. A possible edge case: the old server may not have released the port yet, so the new one could fail to bind. Whatever code reads the server's output on startup probably reports that, but it still needs a look. A test should stop a server, start a new one with the same data folder and port, and confirm a client reaches it on that port.